A championship loaded from a damaged file, where the round before the current one has lost its games, still plays on. Undoing its last draw would leave a current round that can never be drawn, and the result could then be saved. Undo should be refused in that case, with a tooltip that says why. No save path should ever write such a championship or overwrite a good file with it. Tests need a ready-made damaged championship to check all this.

The change I am making to this file is a test helper. It builds the damaged case from the existing playedChampionship( 8, 5, 2, 0 ). I serialize it with SaveFile::toText, replace the first `<games>` … `</games>` block with an empty `<games/>`, and load it back through SaveFile::fromText. That way the gap arises the same way a real damaged file would produce it, rather than by reaching into Championship's internals. It also exercises the loader's tolerance for such files. Only the first games block is replaced, so round 0 ends up empty and the current round stays at 1. The helper lives beside playedChampionship so both the save-file tests and the main-window tests can use it.

The tests should pin down the following. The gap championship can still be played to the final, but it cannot undo its last draw. Once forcibly undone, it can no longer reach the final, and then SaveFile::write and save both fail. The kept file's bytes are unchanged, and no new file appears. In the window, the undo action is disabled, its tooltip starts with "Отменить жеребьевку нельзя", and the undo shortcut leaves the current round at 1. An ordinary undo on the undamaged championship stays enabled.